An ordinary ride recording that never enables step mode still counts input events and republishes the step-active state on every input poll. Its state report then shows a nonzero input_events count. Step bookkeeping should only move while step mode is on, so that the report for a normal ride keeps its step fields at zero.

Right now on_input_poll reads s_ride.step_mode into a local, but it doesn't use that value to gate anything. Whenever the mode isn't off or the phase is live, it bumps s_ride.input_events, and it calls publish_step_active unconditionally. So a plain recording builds up an input_events count that only makes sense for stepping, and ride::describe reports it. The fix is to put the increment and the publish under the existing step flag. I'll keep the inner mode/phase condition as it is, and leave wait_capture_hold and the later mode check where they are, so capture holding behaves the same.

The existing recording test already checks the describe output after the stop. I'll extend it to check that the output still contains " step=legacy step_gen=0 " and " input_events=0 ", so that a normal ride provably leaves those fields at zero. Whether anything else reads input_events or relies on publish_step_active being called outside step mode still needs a look.